When one case of a table-driven test fails, the report does not show that case's name as readable text, so it is hard to tell which case broke. Every such loop should report the failing case's name (or locale) plainly.

Each table-driven test loops over a list of cases and calls INFO(c.name), or INFO(c.locale) in the code-page test, before its checks. The name field is probably a string view or a character array, and the test framework probably does not print that type as text. The attached message then gives no useful clue about which row failed. Wrapping the field in std::string at the INFO call gives a type the framework surely prints, and the case data itself stays unchanged. A global string-view printer for the framework would also work, but it reaches further than these loops. The explicit conversion is local and obvious to a reader.

The same edit belongs in every loop of this kind: the three here, and the loops in the encoding tests, including the one that logs c.locale. INFO is evaluated while c is still alive inside the loop body, so the temporary string does not outlive its source. To confirm the fix, I can make one case fail on purpose and check that its name appears in the report.